The command-line parsing code does not match the project's formatting conventions. Lambdas put their opening brace on its own line, and the namespace-closing comment sits one space after the brace. The source should be formatted consistently with the rest of the code so style checks and diffs stay clean.

In parseCommandLine, the fail and takeValue lambdas each open their body brace on the line after the signature. The closing brace of kestrune::render is followed by a single space before its comment. Other files in the render code have the same drift: trailing comments on struct members are padded to columns that don't match, and namespace-closing comments use one space. The cause looks like a formatter configuration that the source no longer agrees with. The fix is to rerun the formatter rather than realign by hand, so every file ends up with the same layout: lambda braces on the signature line, and three spaces before namespace-closing and trailing comments.

This is whitespace and brace placement only, so nothing in parsing behaviour, error messages or option handling should change. The other headers, such as the plugin loader and the decay plot declarations, change in the same pass. No new test is needed. The existing parser tests should pass unchanged, and a format check in the build would keep this from drifting again.